In the headless test frame, a quit command that asks the frame to close (WM_CLOSE carrying CLOSE_SAVE_ASKED) is handled at once, while the command is still running. So the close either cuts into a live command or does not take effect. The frame should wait until the quit command has finished, then close the engine. Tests should be able to check whether that close actually happened.

Today FrameProc passes every WM_CLOSE straight to OnClose. OnClose returns engine_.Shutdown() ? 1 : 0, or returns 0 early on some path. When the file commands' quit posts WM_CLOSE with CLOSE_SAVE_ASKED, the command that sent it is probably still active. Shutting down from inside that command is wrong. The save question was already answered, so the close should just be held back. I plan to check engine_.IsCommandRunning(). If a command is running, I record closeAfterCommand_ on the UI thread and return 0. Only the CLOSE_SAVE_ASKED case is deferred. Other WM_CLOSE messages keep their current path.

To pick the close up again, I hook into the spot where the view's filtered WM_CAD_COMMAND_DONE is consumed. I hook only when FilterMessage handles it, because that is when the command has really ended. CloseAfterCommand runs again only if the flag is set and no command is still running. It clears the flag and calls OnClose. If that returns nonzero, it sets closed_ under mutex_. Tests call IsClosed from another thread, so closed_ needs the mutex, while closeAfterCommand_ is UI-only. A test should run quit on a drawing, in both the modified and unmodified cases. It should check IsClosed only after the command finishes, and confirm it stays false when the user cancels the save prompt.